Users upgrading from an earlier version lose sight of their per-user data: the program now uses a new per-user folder name, so their settings file and PROJECTS in the old folder are ignored and a fresh, empty folder is made instead. The old folder should carry over on first start, or stay in use if it cannot be moved. Users also need a LANGUAGE folder of their own where they can add languages even when the install's languages are read-only.

Today Make_Program_Folders picks Data_Folder as Exe_Folder when there is no install and Exe_Folder can be written, and otherwise as UserFolder. It never looks at the folder an earlier version used. I want callers to pass the old folder as an optional OldUserFolder, defaulting to empty so that other callers stay the same. When the user folder is the one chosen, it does not exist yet, and the old one does, the old folder is renamed to the new path. Before that, the parent of the new path is made. If the rename fails, I use the old folder where it stands rather than report a failure. Copying instead would leave two diverging copies, so a rename is better. One edge case matters. On a file system that ignores letter case, the old name can resolve to the install's share/arvinto. I compare canonical paths so that folder is never moved.

I also add User_Language_Folder, which is Data_Folder's LANGUAGE. The language options can then list and read the user's own languages beside the install's. It is only made where it equals Language_Folder. The folder-failure text becomes a shared Cannot_Make_Text so that messages for the settings file and for folders read alike. Tests need to cover four cases: the move on first start, no move once the new folder exists, falling back to the old folder when the parent cannot be written, and an alias to the install folder that is left untouched.